Tests silence or inspect the store's printed diagnostics by reaching into gtest's internal stdout capture. That ties them to an unsupported internal API. Some diagnostics, such as the save error line, may also go somewhere other than stdout. The tests need one shared, supported way to quiet or read what the store reports.

In the period batch test, each row that sets up a blocking directory calls ChangeCalendarPeriods between ::testing::internal::CaptureStdout and GetCapturedStdout. It throws the capture away only so that the "cannot remove blocking file" message stays out of the output. The same pattern repeats across the other suites. It depends on gtest internals, and it only covers stdout. The store-index tests expect a separate trace line from StoreIndex_Save, so stdout alone is probably not the whole picture. I will move every suite to the shared KeptDiagnostics helper from tests/support/diagnostics.h. Here it goes in a nested block inside the loop body, so it is scoped to exactly the ChangeCalendarPeriods call and the file assertions that follow run outside it.

The pieces of that helper matter here. Its destructor must end the capture even when EXPECT_EQ fails. Take must return the printed text. TakeTrace serves other tests. Scoping it per iteration matters because rows without a blocked directory still pass through it harmlessly. The test continues to check that B.CAL keeps its contents and B.BLK is gone.